The main window never builds the BACnet, KNX and MQTT editor windows. The BACnet object editor with its engineering-unit picker, the KNX access editor, and the MQTT topic editor with its topic-template picker are never created or registered, so nothing can reach them by window id. There is also no way to write the BACnet EDE file of the configured objects. The main window should own all of these windows the way it owns the CAN, NMEA and SNMP ones. It should also be able to save the EDE file stamped with the current time, even though no step of this configuration offers that yet.

Today Create_Windows builds each editor dialog with the program state, the message sink and the main window as parent. It then registers each one with windows_.Join under its Window_Id. The list covers OPC UA, boot, SNMP traps, the CAN, J1939 and NMEA receive/transmit editors and the data array map, but none of the BACnet, KNX or MQTT editors. Btn_Click dispatches on the button that was pressed, and Build_EDS_File already sets the precedent for an export that no step offers but the window still provides.

Two of the new editors depend on another dialog. The BACnet slave editor opens the engineering-unit dialog, and the MQTT topic editor opens the topic-template dialog. I want those passed in as references rather than having each editor make its own copy, so there is one instance of each picker and it is registered under its own id. That forces an order: TFBACnet_Eng_Unit must exist before TFBACnetSlaveSetAccess, and TFTopicTemplate before TFMQTT_Set_Topic. I'll leave a short comment at each pair so nobody reorders them later. While I'm in there I'll move the SNMP trap editor down next to KNX and MQTT, so the building-automation and network editors sit together after the CAN and NMEA group. The data array map stays last. Whether the join order matters anywhere beyond readability is something I still need to check in windows_.

For the EDE file I follow the EDS pattern: a BACnet_EDE_File member that hands the state and messages to BACnet_EDE::Save_EDE_File and lets that function choose the path and report failures. The timestamp comes from an EDE_Clock member, a std::function defaulting to QDateTime::currentDateTime. It mirrors how Version_Server can be swapped by a test, so a test can pin the stamped time without touching the system clock. I considered calling it only from code, with no button. But wiring it through a real Btn_BACnet_EDE_File, created at step_top(7), hidden and then connected to Btn_Click, keeps it on the same dispatch path as the other steps. It also means another configuration can simply show it. In this configuration it must stay hidden. The header comment should say so, so nobody assumes it is reachable from the UI.

The new editors need support from shared code, and I'll check each piece. Table_Editor needs a way to write all its tables' rows in use and close only when the write succeeds, reporting a write error otherwise. Loading a row file should respect each table's last row instead of reading without a limit. Grid_View must not open an inline cell editor on double-click for columns whose double-click opens a dialog. Otherwise, when that dialog writes the cell, the cell editor would commit its older text over it, which matters for the unit and template pickers. The BACnet and MQTT editors probably also need to read other device models' keys from the parameter file. That calls for a ParGen_File helper that returns nothing for a missing file and fails with a reason for a malformed one.

Edge cases: the hidden button is a real widget, so Btn_Click must compare against it like any other. The forward declarations and the new member pointers in the header must cover all five windows. Because the pickers are owned by the main window through parenting, the references handed to the editors stay valid as long as the editors do.

Tests should pin down several things. Each new Window_Id resolves to the matching window after Create_Windows. The BACnet and MQTT editors hold the very picker instances that were registered. The EDE button exists but is hidden. With EDE_Clock set to a fixed time, BACnet_EDE_File produces a file stamped with that time. A Grid_View test should confirm that double-clicking a dialog column opens no cell editor.